The quotation list window keeps most of its SQL inline in its own source file: the allowed-companies query, the materials-parameters query, the default delivery place lookup, the statements that create, find and delete a process's quotation, and the update, insert and delete statements for the process row. The list query itself already sits with the other quotation SQL. Having the rest buried in the widget makes it hard to review or test the statements apart from the form. All of this window's SQL should live in that shared quotation SQL collection, with the window behaving exactly as it does now.

Today the form's source opens with an anonymous namespace holding empresaSql, parametrosSql, localDefaultSql, insereCotacaoSql, idCotacaoSql and the three-statement excluiCotacaoSql list, plus a small valorOuNulo helper that turns a missing field into a null QVariant. The constructor also spells out Upd_Maintable's modifySql, insertSql and deleteSql as long literals. Only Q_Maintable's list query comes from korva::quotation::listaProcessosSql. So the SQL for one window is split between the shared namespace and the widget, and none of the widget-local statements can be looked at or tested without compiling the form.

I want every statement to move into the korva::quotation namespace next to listaProcessosSql, under names that describe what each one is for rather than which widget variable uses it, and have the form refer to them by qualified name. The comments that explain intent, such as how the default delivery place is chosen, that the quotation insert does nothing when one already exists, that deleting a process leaves item rows to the database's constraints, and that the creating user is stored by name because the list joins on it, should go with the text so they stay beside the SQL they describe. The request detail window is getting the same treatment for its material checks and searches, so this keeps the two windows consistent.

I considered leaving the strings in the anonymous namespace, or turning them into functions that build the SQL, but plain inline const QString and QStringList variables in the header match how listaProcessosSql is already declared, need no extra translation unit, and avoid duplicate definitions across includers. The header needs QStringList for the delete list. Initialization order is not a concern, because the form only reads these values at construction and when records are inserted or written, never while other globals are being set up.

The text has to move exactly as it is. The placeholders matter: the quotation insert and the delete list use positional $1 and $2, bound from ano_processo and numero_processo (old values for delete), while the others use named parameters like :CODIGO_EMPRESA, :ano_processo and :OLD_NUMERO_PROCESSO that the form sets by name. The order of the delete statements must stay history, then suppliers, then the quotation itself, since the first two select ids through cotacao_compra. The insert still writes current_user into CODIGO_USUARIO.

With the anonymous namespace gone, valorOuNulo goes too. In B_LocalizaClick I will read the remembered key with db::valueOf on Q_Maintable for id_cotacao_compra. I still need to check that this helper returns a null QVariant when the field is absent, as valorOuNulo did. Otherwise refreshing a list without that column would behave differently. The guard that only reads the key when the query is open and not empty stays in place.

A test should include the quotation SQL header on its own, without any widget, and assert the pieces the form depends on: the delete list has three entries in the stated order, the quotation insert and delete statements take $1 and $2, the parameter query and delivery place query bind :CODIGO_EMPRESA, and the update and delete statements for the process key on OLD_ANO_PROCESSO and OLD_NUMERO_PROCESSO. Comparing each string against its current text would catch any accidental edit during the move.